When the program is started with DISPLAY pointing at an X server that does not answer or refuses the user, or at a dead Wayland socket, the window library aborts the process. It should instead say plainly which display cannot be opened, before loading the window module.

Today RunWindowModule loads the module and runs the windows. The only clean failure it handles is a module that cannot be loaded: that is told on stderr and ends with ExitNoDisplay. If the module loads but the display it is pointed at is unreachable, the window library ends the process with an abort. The user gets a crash instead of a reason. The window library's own behaviour is probably not something I can change, so I test the display myself first. I am adding a DisplayProblem() declaration to this header, returning a std::string, which needs <string>. It returns a message such as "the display :9 cannot be opened" when no X server answers within a few seconds or the server refuses this user, and the same kind of message for a Wayland socket that does not answer. It returns "" when one of the requested displays answers.

There are edge cases. Both WAYLAND_DISPLAY and DISPLAY may be set, and "" is right as soon as any one of them answers. On platforms with their own display systems I skip the test and return "". The timeout must stay short, so a dead server cannot hang startup. The implementation and the call before loading the module still need writing, and the failure should probably reuse ExitNoDisplay. Tests should pin down that an unused DISPLAY like :9 gives the exact message text, and that a live display gives "".